Image type identifiers such as "public.png", "org.webmproject.webp" and the AVIF alias "org.aomedia.avif" are typed out as raw strings in several places: the format catalog, the loader allow-list and the encoder table. One misspelling would quietly break a format. These identifiers should be defined once, in the shared uniform-type header, next to pdf and the others.

The `uttype` namespace already holds named constants for pdf, audio, movie and video, but none for image types. So the format catalog, the libvips loader allow-list, the readable and writable probes and the destination's encoder rows each spell out the same identifier strings. The catalog also keeps its own private `avifAlias`. If one copy drifts from the others, lookups stop matching and nothing flags it. I'll add `inline constexpr std::string_view` entries for png, jpeg, tiff, gif, heif, heic, avif, webP, jpeg2000, jpegXL, svg, openEXR, and `aomediaAVIF` for the alternate AVIF name. A comment will say that the alternate name conforms to `avif`.

Putting them in this header, rather than in a new image-only header, keeps every identifier in one namespace, and the callers can simply include it. Any struct field or helper that takes an identifier as `const char*` has to become `std::string_view`. That covers `AllowedLoader::identifier`, `EncoderRow::identifier` and `appendIf`, so the constants can go straight into them. The string values must stay exactly as they are. A test should pin a few of them, especially the two AVIF names, so the alias folding in `makeOutputFormats` still works.